On the XRA8 device form, the FIR information frame is not redrawn when an output channel's FIR data changes, so it can show stale information. It should update when the output it is currently displaying changes, and only then, so other outputs' changes cause no needless redraws.

In FrmXRA8::installParamViews the form registers view callbacks such as showXoverView and showFirNameTooltip, each guarded by the mine(device) check so that only this form's device reacts. No showFirInfo callback is registered here, so a FIR change reported through the view hooks never reaches the information frame, which keeps whatever it last drew. I'll register v.showFirInfo and call ShowFirInfo(device, channel) from it. The frame shows one output at a time, so I filter tightly: the device must be mine, the channel must be an output (channel >= 8 and < 16; inputs are 0–7, matching the channel < 8 test in the tooltip hook), and it must equal ModFunc::CurrentChannel(device). That needs the ModFuncCommon header.

Redrawing on every output's change would flicker and could overwrite the frame with another channel's data, so the current-channel check matters. A test should confirm that a change on the displayed output redraws, while changes on other outputs, on inputs, or on another device do not.